Several source and test files no longer match the project's formatting style. Long lines run past the column limit, short lambdas are needlessly split, and includes are out of order. The tree should match what the formatter produces, so style checks pass and later reviews show only real changes.

Right now, in RunPictureTest's PicturesOutsideTheFolderNeedTheFlag case table, the expected message for an absolute path joins its last pieces on one line: "pictures from its own folder (orvanel-cli run " + allow + " reads it)". That line stays within the column limit, yet the formatter lays it out differently. The formatter wants to break after the "+" and put allow + " reads it)" on its own continuation line. This is a layout-only change. The concatenated string stays the same, so the test still asserts the exact same message and should pass as before.

I am doing the same across the other files in the sweep: reordering the Qt includes so QDir comes after QComboBox, joining the short rounding lambda in TImageLayer::Draw, and rewrapping the OutsideFault signature and long test expressions. I am not hand-editing these into a different style, because the point is to match the formatter's output so it stays stable on later runs. One exception is the RenderCommandTest pixel check. It changes what the test accepts, from a pure-red match to a red-dominant one, so it needs its own look rather than being treated as formatting.